Several picker dialogs (SelComp, FrmEleSedi, the search table) each build the same right-aligned "Conferma"/"Annulla" picture-button row by hand. Each builds it with the same seven lines. The row should be built one shared way, so every picker looks and behaves the same and future pickers don't copy the boilerplate again.

In SelComp's constructor I create a QHBoxLayout by hand. I then call f.pictureButton twice, once for cmdConfer with caption "Conferma" and image "imgConferma", and once for cmdAnnul with "Annulla" and "imgAnnulla". I add a stretch, add both buttons and append the row to the vertical layout. FrmEleSedi and TabellaRicerca repeat this sequence, changing only the object names. FormBuilder already centralises widget creation, so it is the natural home for the pair. I want a single builder call that takes the parent, the target box layout and the two object names. It should return both buttons so the callers can still wire their clicked handlers.

In SelComp this means destructuring the returned pair into cmdConfer and cmdAnnul. The existing connect calls stay as they are. The object names must stay "cmdConfer" and "cmdAnnul", because other code may find the buttons by name. The two buttons must also stay in the same order, stretch first, so the row is still right-aligned. A test should check that both buttons exist with those names, captions and pictures, that they sit in a row appended to the layout, and that clicking them still calls cmdConfer_Click and cmdAnnul_Click.